The devices-at-once benchmark gives a single run per device count, which is noisy on a machine whose load changes. It also hides how much CPU the simulated devices take from the cores the server uses. The scaling figures are hard to trust as they stand. I want repeated runs with the best one kept, and I want the devices' own CPU share reported.

Right now DevicesFigures records the rows, the wall seconds, the errors and the server's CPU seconds. MeasureDevices fills these from one run. The device threads run in this process on the same cores as the server, so the server's CPU share alone can mislead: the devices compete for those cores, and nothing shows how much. I'll add a devices_cpu_seconds field next to server_cpu_seconds. MeasureDevices takes it from this process's CPU clock across the join, the same way it takes the server's before and after readings. If the clock call fails it reads 0 rather than throwing.

For the noise, the caller repeats each device count but the largest and keeps the best run. I'm declaring a FasterRun helper in this header so the measure code owns what "best" means. It keeps whichever run has more rows per second. It keeps a on a tie, so the first run seen wins. It adds up the errors of both runs, because a discarded round's failures still have to count. A test should pin down which run is kept on a tie, the error sum, and a zero-seconds run, which gives RowsPerSecond 0 and so loses. The report then has to print the new percentage.